The five amount column names (GovtCharge through InterestPayment) are spelled out by hand in several places: the schema check, the transactions windows and the balance recalculation. Any of these copies can drift from the others. Each column's name should be defined once and shared everywhere.

Today requiredColumns() in the schema check keeps its own static list of the five amount names, and the history table's list is built from it. frmAllRecords, frmThisSession and BalanceRecalculation each write the same five strings again. The AmountColumn enum and its AmountColumns namespace already exist, but they sit in the import-row header and offer only fieldName for a single column. Nothing exposes the whole list in order, so every caller keeps its own copy. I will move AmountColumns into a header of its own and add an accessor that returns all five names in enum order. fieldName will read from that list. I am not adding another shared array, because then the enum and the strings would again be defined in separate places.

In the schema file, amounts becomes a const reference to the shared list. The static history list that is built from it is created once, on first call, which is fine because the shared list is a function-local static. The other callers switch over in the same way. frmThisSession now loops to Count instead of the literal 5. BalanceRecalculation still indexes by its own Column enum, and it works only because the order matches the shared list, so that needs a look. A test should check that the shared list gives exactly the five names in enum order, that fieldName agrees with it for each column, and that the schema check still requires the same columns in the same order as before.